The set of operator codes that a number pair can be computed for is spelled out as literal case lists in several places. There is the integer fast path, the general number path, and the expression classifier. These lists can drift apart. The set should be stated once, so that everything that dispatches on it stays in agreement.

Today ApplyToNumberPair sends two integers to ApplyToIntegerPair, and that function has its own switch over 2, 3, 4 and 12, 13, 16–19. The general path repeats the same switch. CExpressionNode::Classify lists those same nine codes a third time to decide on Shape::PairOperation. If a code is added to one list but not the others, the classifier would mark a node as a pair operation that ApplyToNumberPair then refuses, or the reverse. So I'll put the membership tests in the header next to the ApplyToNumberPair declaration. They will be constexpr predicates for arithmetic codes, comparison codes, and their union. The header comment should say the union is exactly what ApplyToNumberPair computes.

With those predicates, ApplyToNumberPair can collapse into one path that chooses integer or real arithmetic with an integers flag. That removes the separate integer switch. The behaviour that needs pinning in tests is this: integer pairs still produce CIntValue from IntArith, and integer comparisons still go through IntToReal. Mixed or real pairs give CRealValue for arithmetic codes. Codes outside the set return false and leave *out untouched. Non-number operands are still rejected. One thing needs a look: the real branch now calls RealArith directly instead of NumberArith. Its results should match the old ones for mixed int/real pairs.